Lanternwick keeps autostart entries taken over from a desktop's autostart folder with their own OnlyShowIn and NotShowIn keys, but it seems to run them at every login whatever the desktop. A KDE-only daemon then starts under GNOME, and a power manager marked NotShowIn=GNOME still starts in a GNOME login. Wanted: an entry runs only in the desktops its own keys allow, judged against XDG_CURRENT_DESKTOP, which may list several colon-separated names. When an entry is left out, the output should say which key excluded it and what the current desktop is.

As far as I can tell, the login run starts a file item that points at a .desktop entry just by running its Exec line. It never looks at OnlyShowIn or NotShowIn. That is fine for entries the user made, but entries taken over from KDE or GNOME often carry those keys, and they stop meaning anything once Lanternwick launches them. I still need to confirm where the entry file is parsed and where the start decision is made, so the check sits next to the other skip reasons.

The rule I'll use is the XDG autostart one. XDG_CURRENT_DESKTOP is a colon-separated list such as "ubuntu:GNOME". OnlyShowIn passes if any of its names appears in that list, and NotShowIn excludes if any of its names appears. I'm reading the keys from the entry itself and not keeping a separate per-item setting, because the entry file already holds the user's intent and stays current if the file changes. The skip message quotes the key's raw value and the raw desktop string, as in "its entry says OnlyShowIn=KDE; (this desktop: ubuntu:GNOME)". The user can then match it against the file without my normalising anything. Trailing semicolons must not produce an empty name that matches. I also need to settle what happens when XDG_CURRENT_DESKTOP is unset. Probably OnlyShowIn should then exclude and NotShowIn should not, but I'll check what the rest of the code assumes.

Being left out must not count as a failure or a start. It should also not stop a later login in another desktop from running the entry, so whatever per-session bookkeeping the runner keeps shouldn't mark the entry as done.

The end-to-end test writes two counting scripts and two entries under AutostartEntries. One entry has OnlyShowIn=KDE; and the other has NotShowIn=GNOME;Unity;, and both are added as file items. The first login uses desktop ubuntu:GNOME, which exercises matching on the second element of the list. It must start neither program and print both reasons. A second login with a new XDG_SESSION_ID and desktop KDE must start each program exactly once. That pins the counts and shows the exclusion was tied to the desktop, not to the entry itself.